A bracket class that chains many Unicode property sets with ~~ (symmetric difference), such as [\pL~~\pN~~\pM~~\pP~~\pS~~\pZ~~\p{Greek}~~\p{Latin}~~\p{Han}~~\p{Cyrillic}~~\p{Arabic}~~\p{Lu}], is refused today with "character class too complex", even though it is well defined and small. Folding and \w checks that go beyond ASCII each need a pass over every code point through RE2, and set normalisation is slow, so class work is expensive. Such classes should compile and match correctly. The remaining limit on class complexity should be predictable and measurable, so that tests do not depend on how fast the machine is.

The emitter gets class membership from the adapter through three helpers: is_unicode_word, case_fold_closure and unicode_word_overlap. RangeSet::folded, for any set other than the full set with a member at 0x80 or above, builds an RE2 class text and has the adapter read its members, which costs one pass over all code points per call. RangeSet::contains is a linear scan, and normalize allocates a new vector each time. A chain of a dozen property operations multiplies that cost, so the class above hits the complexity refusal. The refusal is probably tied to elapsed time, since the test file includes <chrono>, which would make the limit depend on the machine.

I plan to read RE2's general category, script and case folding tables once through the adapter into a tables unit, and build sets from those ranges. Then union, difference, symmetric difference and folding are linear passes over ranges, and contains becomes a binary search. I am dropping the three adapter helpers from the header and keeping only re2_program_size and kUnicodeWordClass. The budget becomes kMaxClassWork, 2^25 ranges read by set operations. A class whose next operation would go past it is refused before that operation runs, so the refusal is deterministic. Counting in ranges rather than time keeps the limit the same on every machine.

Edge cases: the all-code-points text skips surrogates, so a run that crosses them has to split into two ranges. That text also has to come out at exactly its computed length, and I will check that. Emission gains class_work and largest_fragment so that tests can assert on work done instead of timing. The dialect test should now expect the twelve-way chain to match "1-3,5-9" on the sample text. Further tests should bound class_work and largest_fragment for large patterns.